The code that writes, saves and resets the program's stored settings sits in the session layer. The stored file, though, covers state owned by higher parts of the program: shell options, feedback and reward settings, analysis knobs and the chosen language. That leaves session depending on parts that should depend on it. I want the settings routines to live with the command code that already applies settings and language, with the file's location still coming from session. The start-up, splash, language, long-scan and staged-folder tests should keep checking exactly what they check today.

Right now the chain test, and several other start-up tests, prepare a stored settings file with session::WriteAppSettings(session::AppSettingsFile()). Some reset to defaults first with session::SetDefaultAppSettings. The chain fixture's Exit persists with session::SaveAppSettings before saving the previous layout. Between writing and starting, the tests set fields on Shell, Feedback, Analysis and Session. So the settings table really describes state from many parts of the program, and only its file path belongs to session.

That is the cause. The table of stored fields reaches into the shell, feedback and analysis state, but it lives in session, which should sit below them. The commands layer already holds apply_settings and apply_language, which turn stored values into a running program, so the table that reads and writes those values fits there. I will keep session::AppSettingsFile where it is, because it is only the path under the program's config folder and nothing above session is needed to work it out.

I could instead leave the routines in session and forward-declare or inject the upper-layer state. That keeps the dependency and only hides it. Leaving a compatibility header that re-exports the old names would spare the tests, but it would let the old include keep pulling session upward. The cleaner move is to move the three routines under the commands namespace in a header of their own, and update every caller's include and qualification. Callers that still use other session pieces, such as RecordedMessages, IsSectionMarker, WriteLanguagePack and LanguageIndex, keep them unchanged.

What else moves with this: every test that includes the old app_settings header. That means the chain test, the layout start test, the sampling-button test, the splash test, the long-scan start test, the language editor test, the staged-folder test, the stored-language caption tests and the stored-settings tests. The production callers, probably start-up and exit, need a look too, wherever they load or save settings. The staged-folder test matters most here. It compares what the program's writer makes of its defaults, after the reward staging step, byte for byte with the shipped config/app.zrs. It also checks that exit keeps the staged lines. So the writer's output must not change at all: same field order, same formatting, same defaults.

No new test should be needed. The existing ones already pin the behaviour. Defaults plus staging must match the shipped file. A stored language must give translated captions. Knobs beyond their tracks must be clamped for the exit. Non-default settings must reach every control. Turning off the about splash must hand over at once. Turning off auto-loading of the previous layout must give the default layout. If all of these pass against the moved routines, the move kept the file format and the read-back semantics intact.